Saving a model's settings at the end of a fit step replaces the model's whole entry in the settings file with the fit's copy. That discards a permutation count, or map and mask names, that other commands wrote while the fit was running. The save should change only what the fit owns and keep everything else.

kzm1_conf_save_model takes the model's entry from the in-memory conf the fit step loaded. It then calls PutModel with that whole entry inside kzm1_conf_change. So anything another command wrote to the file's copy of the model since the fit read it is silently overwritten. That includes the permutation count, or maps and masks it registered. The fit step owns only the model's definition, its imputations, and the maps it registers, which I take to be the ones under "mi/" and "betaMaps/". So I start from the fit's entry. If the fresh file still has the model, I copy in the file's GetNPermutations, every file map outside those two prefixes, and all of the file's masks, then put the merged entry.

If the fresh file has no such model, the fit's entry goes in as is. A test should interleave a settings write with a fit save. I'll add a Q_hook_pause named "fit-settings-save" before the change so the test can do that, then check that the other command's count and names survive while the fit's own maps are replaced.